The incidents list window can only be driven with the mouse. Double-clicking opens one incident, and only the first selected row. There is no key to open the selection, no context menu and no way to reload the list. Every window also carries the same generic title, so several open lists cannot be told apart.

Wanted: Enter opens every selected incident, in the order the rows appear. F5 reloads the list with its own query, even after other lists have run theirs. A right-click menu offers both. The title says whether the window shows all incidents, a named saved query or a new query. The list gets an accessible name for screen readers.

Today `TFIncidentsList` builds a tree view with the default selection mode and connects only `doubleClicked` to `ViewIncidentDetails`. That slot takes the selected rows, returns if there are none, and opens just the first one through `WindowHooks.openIncidentEditor` after setting `dmData->IncidentToOpen`. `FormShow` loads the list from `dmData->IncidentsSQL`. `LoadMessages` sets the title to the fixed `texts.Caption`. Nothing can be reached by keyboard, and no reload exists.

For opening, I switch the view to `ExtendedSelection` so that several rows can be picked. The slot then loops over the selected rows and runs the hook once per row. `selectedRows()` returns rows in the order they were selected, so I sort the indexes first. The editors then open in list order, which is what a user expects and what a test can check. The empty-selection case still does nothing, because the loop simply doesn't run.

Keys and the menu go through `QAction`s, the same way the browse window does it. `MenuOpen` gets Enter and Return, with `WidgetShortcut` context, and is added to the view. That way Enter only acts when the list has focus. `MenuRefresh` gets F5 with `WidgetWithChildrenShortcut` and is added to the window itself, so it works from any child. Both are connected through `guardedSlot`, because opening an editor and reloading both read the database. A custom context menu on the view pops `popupMenu` at the viewport-mapped point, with Open first, then a separator, then Refresh. Their texts, plus the view's accessible name, come from `MessagesManager->IncidentsList` in `LoadMessages`. The new strings are `MenuOpen`, `MenuRefresh`, `ListName`, `TitleAll`, `TitleQuery` and `TitleNewQuery`, and they still need adding to the messages structure and its translations.

Refresh cannot simply call `FormShow`. `dmData->IncidentsSQL` is shared, and another list opened later overwrites it. So `FormShow` remembers the statement it ran in `sql_`, and `Refresh` writes `sql_` back into `dmData->IncidentsSQL` before calling `FormShow` again. The alternative, passing the SQL straight to the query, would mean changing `FormShow`'s shape. Restoring the shared field keeps every path identical.

For the title, the window has to know how it was opened. In the constructor I read `dmData->IncidentsKind` and `dmData->IncidentsQueryName` into `kind_` and `queryName_`, guarded on `dmData`. Those fields, and the `TIncidentsKind` enum, probably need to be set by each opener, which still needs a look. A free function, `IncidentsListTitle`, maps the kind to `TitleAll`, `TitleQuery` with the name filled in through `arg`, or `TitleNewQuery`. It falls back to `Caption` after the switch. The old test line that expected the fixed "Incidents list" title has to go.

Tests should pin several things down. Selecting row 3 and then row 1 and pressing Return opens the incident ids of row 1 and then row 3. Open is the first action in the popup menu. For F5, I change a row in the database so it newly matches, overwrite `dmData->IncidentsSQL` with a statement that matches nothing, and press F5. The list should then show one more row and the count label should agree. A data-driven test should check the title for all incidents, a saved query (including a name containing "&"), a new query, and the Romanian text.